When I run "hooks remove-all", the bus daemon keeps running and still holds files open in the support folder. The folder often can't be fully deleted, so the leftover is scheduled for the next sign-in. Remove-all should stop the daemon after uninstalling and before deleting, so the folder goes away on the spot.

Today remove_all records whether the support folder existed, runs uninstall, and then goes straight to deletion. A comment in its place says the bus daemon and the computer-use driver are meant to be stopped there "once the engine runs them". The daemon does run now, so its open files make remove_tree fail. We retry with pauses, and after that we fall back to scheduling removal at next sign-in. The hooks layer shouldn't depend on the bus code directly, so I'm adding an optional stop_programs callback to FolderRemoval, defaulting to empty. The CLI command builds real_folder_removal(), sets stop_programs to call bus::stop_daemon, and passes it along with standard_lines(). I'll update the header's step list to include the new stop step.

The callback must run only after uninstall succeeds. If uninstall fails, nothing is stopped and nothing is deleted. It runs before the check on the "folder did not exist" path. An empty callback is skipped, so existing callers and tests behave as before. Tests should pin down that the order is uninstall, then stop, then remove_tree. They should also check that stop is not called when uninstall errors, and that an empty stop_programs is harmless.